Background work started from the main window, such as save runs and the raw-page destination prompt, depends on process-wide state. A closing window, or an earlier test's window, leaves a shutdown flag set that later code must clear. Each window should own the workers it starts, so one window's lifetime cannot affect another's.

Today `MainWizardDialog` lazily builds its `SaveRunController` from only `this` and the wizard's workspace. It builds `RawPageBinding` from only the dialog and a destination callback. Whatever thread those helpers start is coordinated through shared globals. That is why the GUI test setup has to reset `guiShuttingDown` along with `stopRequested`. I want the dialog to hold a worker runner member, `runner_`, and pass it by reference into both helpers at construction. Work they start is then tied to this dialog instance and not to a process flag. The save dialog's `Run` likewise takes the runner explicitly. Passing it in, rather than having each helper make its own, means one owner can end or wait for all of this window's workers.

Both helpers are still created lazily, so the runner must exist before `saveRuns()` or `rawPage()` is first called. It must also outlive them. Its place among the members, and the destruction order, still need a check. The test helper can stop clearing the shutdown flag and drop its `gui_thread.h` include. The saving-dialog test should pin down that the dialog stays open until its worker ends, now with a local runner. I also rewrap a couple of long lines.